The cash-register dialogs (register opening, cash movement and register closing) each build their push buttons, keyboard-shortcut actions and Bank/Safe radio handlers by hand, with the same few lines copied from one dialog to the next. I want that shared setup to live in one place, so every dialog behaves the same way (buttons not auto-default, shortcuts scoped to the window) and future dialogs don't copy it again.

Right now TfrmAberturaCaixa and TFrmMovimentoCaixa each create a QPushButton, set its object name and turn off autoDefault in a loop. They each build a QAction with an object name, a shortcut, Qt::WidgetWithChildrenShortcut context, addAction and a triggered connection. They also connect both rbBanco and rbCofre to a toggled lambda that calls TipoAlterado only when the button becomes checked. TFrmFechamentoCaixa repeats the button block. The register components file already holds shared widget factories such as CampoLeitura, so the natural home is the ComponentesCaixa namespace.

I'll add Botao (parent, object name, text) and AcaoTecla, which takes a std::function so each form can keep its own guard. The opening dialog checks btnAbrirCaixa->isEnabled() inside its lambda, and that check has to stay there instead of being forced on everyone. AoEscolher takes the two radios and fires only on the "on" edge, so switching Bank to Safe still calls TipoAlterado once and not twice. QAction, QPushButton and QRadioButton includes move into this file, and the forms drop their QAction include. A test should check that the object names are kept (btnConcluir, acAbrirCaixa), that F2 fires only while the window is focused, and that one toggle gives one callback.